The main window's caption and menu bar keep their menu and state in one object per process. The main-window code cannot say which reader's bar it means when it loads or reads the built-in menu. The bar's state should belong to each reader's shell parts and be found from the main window. Then each reader's menu is loaded into, and read from, its own bar.

Right now PutBuiltInMenu calls LoadMenuBarMenu with only the module and the menu id. BarMenuOf ignores its HWND and returns MainMenuBarMenu(), the menu of the single process-wide bar. The caption bar's interface is changing so that these functions take a CaptionBarState reference. It also gets CaptionBarOf(HWND), which finds the bar through the main window's binding and returns null for a window of no reader's main window. So this file has to pass the main window through and look its bar up. The alternative would be to reach for ShellPartsInForce().captionBar directly, as the tests do. I prefer the window lookup, because these helpers already have the window in hand. It also ties the menu to the reader that owns that window, not to whichever parts are in force.

The null case needs handling. When CaptionBarOf finds no bar, PutBuiltInMenu logs a refusal and does nothing, and BarMenuOf returns nullptr. If the resource has no menu, the existing refusal message stays. ReloadMainMenu now passes mainWindow() to PutBuiltInMenu. Other callers, such as the recent-documents code, need the same lookup. A test should check that reloading puts menu 1 on the main window's own bar, and that a window without a bar gets no menu.